The formula evaluator is meant to let no expression fail quietly or leave anything behind, but two gaps remain. A result that is neither a number nor a text can throw while it is turned into text, as with a throwing toString, a throwing Symbol.toPrimitive, a throwing Proxy or Object.create(null). Today that gives some text instead of a failed evaluation. Also, built-ins reachable only through instances, such as the iterator and generator prototypes, stay writable, and RegExp's legacy match statics carry a match over to the next expression. Each evaluation should fail cleanly on such throws and start from the same state.

Today `result_of` is a free function. It returns empty for an error value, checks that a number is finite, and for anything else hands back `value.toString()`. That call runs the value's own conversion logic, but from the C++ side I cannot reliably tell whether a script throw happened during it. For `Object.create(null)`, which has no toString at all, or for an object whose toString or `Symbol.toPrimitive` throws, I get some string rather than a failure. The header promises that a throw of any value fails the evaluation, so the conversion has to count as part of the evaluation.

The cleanest place to catch that is in script, where try/catch exists. I will compile one small strict function, `kTextOf`, in the constructor and keep it as `text_of_`. It takes the value and `thrown_`, returns `String(value)`, and returns `thrown_` if that throws or if the value is an `Error` instance. On the C++ side I accept the result only if it is a string, so the `thrown_` object maps to an empty, failed result. Numbers and strings keep their direct path and run no script, and an `isError` value still fails before any script runs. Because the method now needs `text_of_` and `thrown_`, `result_of` moves into `FormulaEngine` as a private member, and the header gains the declaration and the new field. The prepared path probably routes through `result_of` as well, but I still need to check that `call_prepared` does not convert the value some other way first.

For freezing, the walk starts from the global object, so prototypes that only instances lead to are never reached. Examples are the Array, Map, Set, String and RegExp-string iterator prototypes, `%IteratorPrototype%`, and the generator, async function and async generator function prototypes. I will build one instance of each from a source string via `Function("return …")` and freeze it with the same `seen` set. Some, such as `URLSearchParams`, may not exist in this engine, so each one sits in its own try/catch. RegExp's legacy statics (`$1`–`$9`, `input`, `lastMatch` and their aliases) hold the last match. I delete them with `Reflect.deleteProperty` before anything is frozen, since afterwards they could not be removed. That call returns false instead of throwing when a property is not configurable. The new script text contains `)"`, so the raw string needs a custom delimiter, `R"js(`.

Edge cases are a value with a working `valueOf` but a throwing `toString`, since `String()` uses toString first. Another is a Proxy whose every `get` throws. The third is such a value reached through a conditional, so that the conversion happens after the expression itself has returned.

Tests should cover each throwing value both bare and as `1 ? value : 0`, and expect empty text. A prepared expression should give empty text when its branch yields `Object.create(null)` and "0" otherwise. An ordinary object whose toString returns 'x' must still give "x".